Loading an INI document makes two passes over its lines. The second pass visits every line just to pick out the section headers, even though the first pass already knows which lines are headers. Large files with few sections therefore pay for a pointless full walk. Loading should reach the headers directly, and the parsed result should stay exactly the same.

Right now the IniDocument constructor calls splitLines(), which fills m_lines and classifies each line as Header, Entry or something else. Then the constructor loops from 0 to lineCount() and calls kind(i) on every line, skipping anything that is not a Header, so that it can read the header text. That second loop does nothing for most lines. splitLines() already computes l.kind for each line while it has the line at hand, and it already collects the entry keys into a returned vector in the same way. So the natural fix is for splitLines() to also record the index of each header as it goes, through an out-parameter std::vector<qsizetype>& headers. The index is m_lines.size() before the line is appended, which is the index the later loop would have found. The constructor then iterates only over those indices.

I could return a struct holding both lists instead, but an out-parameter keeps the existing return type and the call site simple. The header declaration and its comment need updating to mention the headers list. The indices come out in ascending order, so anything in the constructor loop that depends on order keeps working. A test should check that section boundaries and header lookups come out the same for files with no headers, consecutive headers, and a header on the last line with no trailing newline.